During a timed exposure and during the pause between exposures, the progress display shows no elapsed/total time and gives the user no way to stop. Long exposures and pauses should show how far along they are and should be stoppable from the progress display.

In timeExposure the loop runs until elapsedMs(start, clock.nowMs()) reaches ms. It handles guiding steps, step ticks and a keep-alive, but it never tells program.progress how much time has passed, and it never offers a stop. pauseBetween calls progress.begin("Pause between exposures") and then counts through kPauseSteps, also without offering a stop. So a long exposure or pause looks frozen, and the user has no obvious way to cancel it. I want to offer the stop once, before each wait begins. In the exposure loop I want to report elapsed against ms on every pass, because the loop already has both values. Putting the report at the top of the loop body means it runs even when a guiding step then breaks out.

I still need to check two things. First, that progress exposes offerStop and setTime(elapsed, total), or else add them. Second, how a requested stop is noticed: the loops may already poll a cancel flag, or that may need adding. I should also check whether pauseBetween wants time updates of its own. A test should confirm that the stop offer appears before the first iteration, and that the reported times rise steadily and stay below ms.